The 计算 menu lets a user check a given gear pair (rating, contour, strength) but gives no way to size a new one from the loads. We need a sizing tool there, on F10, next to the existing windows. It should open its page from the current document the first time, keep what the user typed when reopened, follow the 视图 zoom like the other windows, and be able to send a chosen design back into the document as a change the user can undo. That turns the program from checking designs into proposing them.

Today the Shell builds its 计算 menu with the calculations, F8 for the rating window and F9 for the contour window, and that is where it stops. Every child window follows one pattern. A unique_ptr member is created lazily inside guarded(), so a construction failure is reported rather than fatal. The window then gets the document's zoom, is placed, and is shown, raised and activated. apply_zoom() pushes each zoom change to every window that exists. The sizing window has to slot into the same pattern so it behaves like its siblings.

I'll add open_sizing_window() on F10 and a sizing_ member. Like the others, it first returns if the shell is Closing. The window needs five things: callbacks that read the form and the document's rating inputs, a callback that applies a chosen result through document_->apply_change with a description, and desktop_ plus the dialogs. Passing lambdas instead of the document itself keeps the window independent of PairDocument, and sending results through apply_change keeps them on the normal change path. It is created once and only shown again afterwards, so reopening leaves the page as the user left it.

For placement, I set the zoom before moving so the size is final. I then centre it on the form's screen's availableGeometry, clamping each offset at zero with std::max so a window larger than the screen still sits at the top-left corner. After that, keep_window_place with the key "sizing" handles remembering its position. apply_zoom gets one more line for it. The header needs the declaration, the member and a sizing_window() accessor for tests. A test should open the window at 100% and at the largest zoom step, and check that it fits on screen and that no push button is clipped or narrower than its size hint. A screenshot run of the documented example is also worth having.